Two picture-only buttons on the numbers panel's tool bar, the context filter and the number-list export, show nothing when the mouse rests on them. Their description is passed but does not become a tooltip. They should show "Фильтр номеров по контексту" and "Экспорт списка номеров" as tooltips, like their neighbours, so users can tell what each button does.

In PeersTab::buildNumberPanel, ToolButton18 and ToolButton25 are built with Widgets::addToolButton, passing an empty {} in the fourth slot and the description in the fifth. Neighbouring calls such as ConfigCheckButton put the text fourth and {} fifth, and that button does show its description. So the fourth argument is probably the tooltip, and the fifth is probably some other text, perhaps a caption. The fix is to swap the two arguments on both calls so the description lands in the tooltip slot and the fifth stays empty. Checkable state and the disabled start are untouched. I won't change the helper's signature, because the other call sites already use it correctly.

DialplanTab has the same swap on ToolButton23 and ToolButton28. The fix there must keep the trailing true on ToolButton28. A test should start the main window and compare each of these buttons' toolTip() to its exact text. It should also require that every child whose name matches ToolButton plus digits has a non-empty tooltip, so the mistake cannot come back on another button.